The shared panel test fixture still keeps the window's real message box and a general helper that reads any list widget. The tests that needed them, the modal-box check after Enter and the differences-window checks, are being dropped. The fixture should hold only what the remaining tests use.

Today the fixture swaps the window's messagebox with std::exchange in a member initializer. It keeps the original in the const member realbox so that one test could restore it and drive a real modal QMessageBox. It also has a static listed() that reads the text of any QListWidget, and messages() calls it for lstMessages. With the Enter modal-box test and the "Show differences" tests gone, realbox and any other caller of listed() probably go away too. I still need to grep the test sources to confirm that nothing else uses either.

I will set form.messagebox in a constructor body instead. port, form and boxes are already built by then, so the capturing lambda is valid before any test body runs. I will fold the list reading into messages(), which keeps its "newest first" meaning. The remaining tests must still collect message texts into boxes, and no real modal box may ever open, because that would block the run.